Error messages that wrap a driver's or exporter's text in the program's own sentence always add a full stop after it. When the wrapped text already ends in "?", "!" or ".", the user sees things like "…on that socket?." or "ended..". Each of these sentences should end with exactly one mark, whatever the wrapped text ends with.

Today the print, save, table-read, records-window and run-keeping messages all build their text as prefix, then the error, then ".". A driver that already ends its message with a question mark, an exclamation mark or a full stop gets a second mark. StandardErrorText is no help here. It follows a different rule, based on whether the last character sorts after the full stop, and it is meant for a whole message, not for the tail of a sentence. So I'll add a small helper, EndOfSentence. It adds "." unless the text ends in '.', '?' or '!'. Empty text also gets the stop. Every call site then uses it. Where more text follows, as in the records window's unreachable_ string, the hard-coded ". What is shown" becomes " What is shown".

The test should cover the ordinary case, each of the three terminal marks left untouched, a quoted ending like "for 'DBQ'" that still gets a stop, and the empty string becoming ".".